The test fixture for a quiz run can only walk questions in sequential order. It also cannot set a question's time, answer-box clicks or help usage, or an earlier percentage, without reaching into run internals. Those internals are now being regrouped. Tests need these scenarios set up the way the run itself would leave them, so they can cover shuffled question orders and per-question history.

Right now standAt(p) treats position p as the content number. It writes Position, MaxPosition and QuestionIndex straight onto the run, and its comment says "sequential order". The run is moving navigation into its own Navigation object and per-question arrays into QuestionRecords. So the fixture should go through those types, and the position has to map to a question with questionAtPosition using OrderStep and OrderOffset. Then a shuffled order works too. Tests also write t.Percent, HintUsed and similar fields directly. I'd rather have the fixture own that setup through small named setters, so tests don't depend on how the run lays out its state.

I'll add useQuestionOrder(step, offset). It stores the step and offset, then stands at position 1 the way a fresh run would. I'll add setQuestionHistory for seconds, attempts and the help-usage string, and setPercent. standAt must use the mapped question, not p, for the display key, SetArgumentMode and QuestionIndex. Call sites in the copy-exit and score tests move to the new accessors. A test should check that with a non-trivial order, position 1 lands on the computed question and not on question 1.